When a MIDlet's custom attributes name an attribute that the generated JAD already has, such as MIDlet-Name, the JAD ends up holding that attribute twice. Phones and installers may take either value or reject the file. A custom attribute should override the template's line of the same name, in its place. The build's own JAR size and URL must stay untouched.

Right now AppendCustomAttributes splits config.CustomAttributes into lines and pushes every non-empty one onto the end of the JAD lines, whatever it is. So "MIDlet-Name: Sea Tales" sits next to the template's "MIDlet-Name: T". ReplaceJadLine exists, but it matches a literal key prefix. That would miss "MIDlet-Vendor : Us" with a blank before the colon. It also only handles keys I list ahead of time. Instead I take the name before the colon, trimmed of spaces and tabs, and compare names case-sensitively. The first line with a matching name is overwritten in place, and any later duplicates are erased. A custom line with no colon, or with a name the JAD doesn't have yet, is appended. MIDlet-Jar-Size and MIDlet-Jar-URL are skipped, because the build computes them.

A name given twice should end with the later value in the template's position. The unit tests should cover that, along with the protected JAR keys, case differences and colonless lines. The full-build test should check that every name appears once in the written JAD and that MIDlet-Name carries the custom value.